The account admin command-line tool hashes new passwords with default settings and ignores the password-hash cost set in the application's configuration. Passwords reset or created there end up hashed differently from those made by the app itself. The tool should use the configured cost. If the configuration cannot be loaded, it should stop with a clear message.

Right now `run` builds `zentrova::auth::AccountAdmin` from the data directory alone, so whatever hashing cost `AccountAdmin` defaults to applies to reset passwords. The application already loads `AppConfig` with a `passwordHash` section holding `opsLimit` and `memLimit`. I'll load the config with `AppConfig::load()` inside the existing try block and pass those two values in an `AuthOptions` to the `AccountAdmin` constructor. That way the tool and the app share one source of truth, and the tool gets no flags of its own that could drift from the app's settings.

Loading can throw `AppConfigError`, and that is not an `AuthException`, so it needs its own catch. That handler prints the error's message to stderr and returns 3. I should check whether 3 clashes with `kExitUnavailable` or `kExitRefused`, and if a named constant fits better. Even `list` will now fail on a broken config file, which seems acceptable. Separately, `isAdministrator` now trims and ignores case, matching how accounts store addresses. Its test should cover mixed case, trailing blanks, a near-miss address, and a blank configured admin matching nothing.